Our oversize and corruption tests for still pictures are too weak. Today there is a single oversize JPEG check: a baseline file rewritten to declare 60000 x 60000, which we only check fails. It says nothing about progressive files, about files that fit their rows but not their working buffers, or about how much memory and time a rejection costs. The corruption sweep only checks that a decoded result has some pixels. We want hostile JPEGs of every kind to fail quickly and cheaply. We also want every picture the decoders return from damaged input to be internally consistent. The sweep should cover progressive, YCCK and unusual PCX files too.

Right now the file has one JPEG oversize test. It writes an 8 x 8 baseline picture, finds the SOF0 marker, and rewrites height and width to 60000. Then it expects decodeStillPicture to fail. That proves the declared-size check rejects one header shape. It proves nothing about progressive frames. For those, the decoder also has to count libjpeg's whole-image coefficient buffers, which jpeg_start_decompress fills before it returns. It also doesn't show that a rejection is cheap. A decoder could allocate gigabytes or chew through empty scans and still return false in the end.

I'll turn the marker rewriting into a helper, jpegDeclaring(width, height, progressive). It writes a 16 x 16 pattern image through JpegOptions and looks for 0xFFC0 or 0xFFC2. It patches the same offsets as before, +5 for height and +7 for width. If the marker is missing it returns an empty block, so the test can assert the block isn't empty. The hostile set is baseline and progressive at 30000 and 60000 squared. I'm adding progressive 8000 x 8000 on purpose. Its RGB rows come to 192 MB, which fits, but at 4:2:0 the coefficient buffers add about that much again and push it over the limit. Only a decoder that counts those buffers rejects it. Each file should stay under 2000 bytes. The same helper declaring 300 x 200 has to decode in both modes. That shows the rewrite isn't what makes the big files fail.

For cost, I considered timing inside the test process. Wall time is noisy, and the gtest process's memory is a poor baseline. Instead I fork a child and read /proc/self/statm first. In the child, I set RLIMIT_AS to the current virtual size plus 1 GiB. That cap is far below the 2.7 to 21 GB the files declare. It still leaves enough room that a decoder wrongly accepting the 8000 file could succeed, and the bitmask would then catch it. The child decodes each file and exits with one bit set per file that decoded. Exit code 100 means setrlimit failed. The parent uses wait4 to get rusage. It checks that the child exited normally and that no bits are set. It checks that ru_maxrss, read as kilobytes, is within 64 MiB of the parent's resident size. It checks that user plus system CPU is under two seconds.

ASan reserves huge shadow address space, so an address-space cap can't work under it. I'll detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The release build still runs it. The test needs sys/resource.h, sys/wait.h, unistd.h and fstream.

The corruption sweep should stop trusting "pixels not empty". That check let a buffer of the wrong size pass. It also skipped icons entirely. The shared checks header is getting consistentPicture. It checks a positive size, exactly one filled buffer of the right length for the form, and clear padding bits in mono rows. I'll apply it both to cut-off prefixes, which are currently thrown away with a void cast, and to byte overwrites, with the cut or byte position in the message.

I'll widen the sweep's inputs too. I'm adding a progressive JPEG and a YCCK JPEG, both at quality 50. I'm also adding an 8-bit PCX of 40 x 6 with 256 colours that writes literal 0xC0 bytes and has its origin at (3, 5). That follows the PCX decoder now reading 0xC0 as one literal pixel and not as a zero-length run.